The SVG form previews place text with dominant-baseline="text-before-edge", and some SVG renderers ignore that attribute. In those renderers, labels and notes are drawn a line too high or overlap. Texts should sit on a real baseline, taken from the font metrics that laid the form out, so previews look the same in every renderer.

At present the SVG writer puts each text at the top of its rectangle and relies on text-before-edge alignment. Renderers that honour only the baseline therefore draw the text above where it belongs. The fix is to put y at the top plus the font's ascent. The ascent must come from the same measurer that measured the layout, so the text lands where the layout expected it. That means the measurer interface needs an ascent query, which every implementation must provide. The Qt measurer can use QFontMetrics::ascent. The test doubles also need one; the huge test measurer returns INT_MAX, so the writer has to clamp the ascent.

For the fixed measurer I want the baseline a fifth of the line height above the bottom, so the ascent is height minus height/5. Rather than duplicate the line-height arithmetic from GetTextExtent, I factor it into a private LineHeight helper that honours an explicit m_iLineHeight and otherwise uses 13/11 of the font pixel height capped at 10000, with a minimum of 1. GetTextExtent then reuses it, so the extent and the ascent always agree. A test should check that the ascent for a given line height matches this rule, and that the extent's height is unchanged.